The package reader limits how many cells a workbook's sheets may hold, but two kinds of small package can still make it use a very large amount of memory. The first is a shared string that many cells refer to, since each of those cells gets its own copy of the string. The second is an XML part with a huge number of tiny elements, which compresses well but produces a large parsed tree. Opening such a file should fail early with a clear message, not exhaust memory. Ordinary workbooks must load exactly as they do now.

At present, parseWorksheet is bounded only by maxCells, which is capped at kMaxCells. In load, a cellsLeft budget is shared across all sheets, so many sheets naming one part cannot multiply its grid. Cell contents have no bound at all. A cell of type "s" copies sharedStrings[i] into the cell. A shared string of a few megabytes therefore becomes gigabytes once thousands of cells point at it, while the package stays tiny. Formula text, inline strings and plain values are copied the same way. ParseXml hands the whole text to pugixml. The tree costs about 100 bytes an element no matter how well the part compressed, so element count is the second lever.

For text, I will keep a byte budget, kMaxText at 128 MiB, and charge it for every string a cell takes. It has to be shared across sheets, just as cellsLeft is, or repeating a part defeats it. So parseWorksheet gains an optional pointer, textLeft. When the pointer is null, the function uses its own local budget so callers that pass nothing still get the cap. The budget is clamped to kMaxText on entry. A small lambda, take, subtracts value.size(), throws once the budget goes negative, and returns the value so each assignment stays one line.

The out-of-range shared-string branch currently builds a temporary std::string in a conditional. Since take returns a reference, I will use a static empty string there so both arms are lvalues of the same type. I considered limiting the size of each shared string instead. That does not help, because the blow-up comes from repetition, not from one long string. The error message should hint at the repeated shared string, since that is the likely cause.

In load, the structured binding for part and name is captured in a lambda. Capturing structured bindings is not allowed before C++20. I will iterate over the entry and bind name as a plain reference instead, then pass &textLeft along with cellsLeft.

For elements, I will count them cheaply before parsing: every '<' followed by a letter or '_' counts as an element start. Counting that way skips end tags, comments, processing instructions and the doctype. Since a DOCTYPE is refused anyway, its text never matters. A '<' inside CDATA followed by a letter would be overcounted. That is harmless, because the count only has to be an upper bound. Parts with more than kMaxElements, two million, are refused with the message "more than 2000000 XML elements". The check needs <cctype>, and the character must be cast to unsigned char before std::isalpha. Doing the count before load_buffer means the tree is never built at all, which is the point.

Tests should check several cases. A sheet whose cells all refer to one large shared string should fail once the text total passes 128 MiB. Two sheets naming the same part should share the budget, so each can fit alone while the pair fails. A part with just over two million empty elements should be refused, and one just under should still parse. An ordinary workbook, including an out-of-range shared-string index that yields an empty cell, should load unchanged. A direct call to parseWorksheet without textLeft should still be capped.